The palette look-up that turns rows of indices into 0xFFRRGGBB pixels is slower than it should be. On processors with AVX2 it relies on vector gathers, which do not pay off here, and the plain C++ path clamps every pixel. Both paths should get faster on typical pictures, with unchanged output. There should also be a benchmark that times each path on its own.

Today the colour table has 257 entries, the 256 palette colours plus opaque black for cleared pixels. Every pixel passes through lut[min(p, 256)]. The portable path does this four pixels per step. The AVX2 path stores runs of cleared pixels as black, widens the rest to 32 bits and gathers them from the table, sixteen at a time. Gathers turn out slower than plain scalar loads for this job. The clamp costs a compare on every pixel in the portable loop.

I'll grow the table to 512 entries, 2 * kPaletteSize, with 256..511 filled with black. Then any index below 512 can be looked up with no clamp. The portable path can read four 16-bit pixels as one 64-bit word and test the whole word with a single mask for any value of 512 or more, falling back to the clamped look-up only in that case. This needs a static_assert tying the mask to a table of 0x200 entries. The AVX2 path keeps a min against 256, then does scalar loads and one 32-byte store per eight pixels. It works in blocks of 64 pixels so that fully cleared background is written as black at once. MakeColourLut has to fill the new black tail, and the header comments must describe the new layout. A test should compare both paths against lut[min(p,256)] for values above 511, for cleared pixels, and for row lengths that are not multiples of the step.